The main window test fixture has two scripted-answer callbacks, one for open dialogs and one for the window's own questions. Each hand-rolls the same "take the next answer, or a default when none are left" logic, in two different styles. Both should consume their queued answers the same way, and the open-dialog queue's comment should say that it cancels once empty, as the choices queue's comment already does. One drag-and-drop check also compares the list's text against the window's own selection data, which proves little. It should compare against the expected padded font name.

Today the fixture's SetUp builds CMainDlg with two lambdas that script user answers. The open-dialog lambda pushes the spec onto openSpecs and then indexes openPaths by openSpecs.size() - 1. It returns std::nullopt once the count passes openPaths.size(). The question lambda pushes onto questions, takes choices.front() or Choice::Cancel, and erases the front if there was one. The two do the same job in different ways. The first never consumes openPaths and relies on the spec count as a cursor. The second pops. A reader has to check both to see that they agree.

I'll add one small static template helper in the fixture. It takes a vector of answers by reference and a fallback. It returns the fallback when the vector is empty; otherwise it removes and returns the front. Both lambdas then become one-liners: record the request, then take the next answer. For open dialogs the fallback is an empty std::optional<QString>, which matches the current nullopt. For questions it is Choice::Cancel, as now. I prefer popping over keeping the index scheme because it ties the answers to what is left in the queue, not to openSpecs. Under the old scheme, clearing openSpecs mid-test would have silently replayed answers. The behaviour for a test that queues answers once up front should stay the same. The one change is that openPaths is now drained as dialogs open, so no test should read openPaths afterwards. That needs a quick search. I'll update the openPaths comment to say it cancels when none are left, to match the choices comment.

An edge case is that the template deduces T from both arguments. So the fallback for openPaths has to be written as std::optional<QString>() and not std::nullopt, or deduction would conflict. Copying the front before erasing is fine for these small types.

Separately, the Name helper reads window->Selection()[position].displayName. Its one use checks Shown(111) against Name(111) after a move onto a free position. That compares the widget against the model it is drawn from, so a wrong move would still pass. I'll compare against Padded("Font A"), the font expected at position 111 after the move, and drop Name since nothing else uses it. I should confirm that Padded exists as a fixture helper and that "Font A" is the right display name for what lands at 111, going by the earlier steps of that test.

The test suite itself is the check here. The existing dialog and question tests should pass unchanged, which confirms the helper keeps the order and defaults. The strengthened drag test should pin down that a plain move onto a free slot shows the moved font's padded name at that position.